The store loses track of some of its own files. A journal, backup location or backup root whose name has bytes that are not valid UTF-8 (0xE9 or 0xFF, say) goes into the database with U+FFFD in their place, so the store cannot find that file again. Leftovers of an interrupted save have random names, so recovery cannot tell them apart from other programs' files. Directories the store creates may be lost after a power cut. A FIFO or symbolic link where the store expects one of its own files can hang an open or send a chmod or write somewhere else. All of these should be handled.

Right now the only way to turn a path into database text is `path_text`, which replaces invalid UTF-8 with U+FFFD. That is fine for display but loses information when the store needs to find the file later. I want a binding helper beside it that writes valid UTF-8 as text and anything else as a blob of the exact bytes. Rows with ordinary names then stay text as before, and only the odd names change form. The readers of those columns probably need a look so they accept both forms. To bind a `sql::Statement`, the header has to include the sqlite wrapper.

Temp names are built by a `temp_name` in the save code from a `std::mt19937_64`: ".tmp" plus six random letters and digits. Recovery has no way to recognise them. Deriving the six characters from the operation identifier and the attempt number lets recovery rebuild the exact names an interrupted save might have left, and delete those and nothing else. The declaration moves into the shared header, along with a limit of 100 attempts before a crowded directory counts as a failure. That cap needs a test of its own, as does the fact that the same operation and attempt always give the same name.

For the store's own files, I want a check that refuses anything but a regular file (link, FIFO, directory, device) without opening or changing it, and passes a missing path. On top of that goes an opener that creates files with mode 0600, does not follow a link, does not block on a FIFO, and resets the mode to 0600 when it differs. Without `create`, a missing file gives an invalid descriptor rather than an error. `ensure_directory` also has to flush the parent of every directory it creates. Tests should check that a path with 0xE9 or 0xFF reads back as the same file. They should also check that a FIFO at the journal's path fails quickly instead of hanging, and that a symbolic link there is refused without its target being touched.